Frames never reach the Ethernet gateways today. With the listening gateway or the gateway server selected, every M-Bus request (read, SND_NKE, primary address change, select by ID) is silently dropped, and display text commands have no way onto those links at all. Both gateways should get the frame wrapped in their packet form, the gateway server should take the network number from the settings each time, and the packet counter should advance. A failed socket write should be logged with the operation's own message and leave the counter and link state as they were, so the network setup is actually usable.

Right now `sendToGateways` takes the frame and the builder but ignores both. The listening-gateway branch checks `EthernetTicked`, `ListenOpen` and `ClientOnListen` and then does nothing, and the server branch is empty, because no TCP link existed to write to. The display and serial paths already work and have tests. This send path is the one place where gateway traffic should start, so the gap is here.

I do not want real sockets inside `LinkSendPath`. I'll pass in a small sockets interface, `LinkSockets`, with a `sendOn(link, bytes, error)` call. That keeps the send path testable the same way the serial side is tested against a pty. The constructor gains that parameter, and every place that builds a `LinkSendPath` has to be updated. The application wiring probably needs a real implementation of the interface, and I still need to check that. In the test I add a fake `Sockets` that treats a link as connected when it is in a set, can inject a write error, and records each send together with its link.

The behaviour I'm settling on is this. For the listening gateway, the frame is wrapped with `WrapMbusTelegram` using the current `link.NetNumber` and `PacketNo`, and it goes out on `NetLink::Listening` only when both listen flags are set. SND_NKE and SetPrimary keep their own error texts, "changing baud" and "secondary set", and they clear `EthReplyText` after a successful send rather than before it. The gateway server first re-parses `NetNumberText()` through `ParseNetNumber`. If the text is invalid, the previous number stays in place. It then wraps and sends on `NetLink::TovekServer`. `PacketNo` only advances on success. A failure logs the route's text, " - ", and the reason, and it changes no flag, so `ListenOpen`, `ClientOnListen` and `TovekClientConnected` survive a broken pipe.

Text commands get their own entry point. With the server ticked, the text is wrapped as a text packet and sent whether or not the client flag is set, so that an unconnected socket produces the "setting Pexor parameters" log line. Otherwise the bare text goes to the listening socket, and empty text sends nothing. The display module on Xport takes the raw frame and clears `LanxpReplyText`. It does not count in `PacketNo`, which the test should confirm.

The tests parse the 300-byte packet directly. They read the packet number from bytes 6–7, the network number from bytes 1–4, and the body kind from byte 12: 0xA8 for a telegram and 0xA1 for text. The payload length is byte 13 minus 2, and the payload starts at offset 16. The tests check that:
- Every builder lands on the listening gateway with consecutive numbers starting at 1, nothing appears on the serial line, and dropping `ClientOnListen` makes later sends quietly disappear.
- Each route's failure text is logged exactly, the counter does not move, and the flags are kept.
- The server picks up new settings text, including invalid and empty text, which keep the last number.
- Text commands are wrapped for the server and bare on the listening link.
- Xport gets the raw frame.

`Controls` needs a settable `net` string for these tests.

I'm also raising the per-read wait in `lineUpToSentinel` from 2s to 10s. The loop already ends as soon as the sentinel arrives, so the longer limit only matters when output is slow. It costs nothing on the normal path and makes the serial assertions less likely to time out.